The access policies unwrap every fallible lookup by hand: call it, check `ok()`, return `error()`, then read `value()`. That is three lines for every ownership or role check, and it buries the actual decision. It is also easy to get wrong when a new check is added. The series entity policy's Insert, Update and Delete should read as short propagate-then-decide checks, matching the rest of the access policies. Allow, refuse and error outcomes must stay exactly as they are.

Today `SeriesEntityPolicy::Insert`, `Update` and `Delete` each call `OwnsSeries`, test `owned.ok()`, and on failure return `owned.error()`. They then branch on `owned.value()`. Insert answers with `RowRefused` on a false result. Update and Delete answer with `TableRefused`. Update also falls through to `Insert` on `after` when `series_id` changed. I want that logic untouched and the plumbing gone. The same pattern is being cleaned up in the books, chapters, sections, collaborators and invitations policies and in the shared helpers, so this file should match them. I'll use `ASSIGN_OR_RETURN`, which binds a plain `bool` and returns the error early.

The only thing to check is conversion. The macro's early return has to produce an `ApiStatus` from an `ApiError`. That already works implicitly, because the old `return owned.error()` compiled. Insert's and Delete's ternaries still need `ApiStatus(...)` wrapping the refusal so both arms have one type. Update's bare `return TableRefused` stays as is. A test should cover all three outcomes: owned allows, not-owned gives the matching refusal kind, and a lookup failure's error passes through unchanged. Update should also re-check ownership only when `series_id` changes.